Finding a GBK substring in a long text is slower than it needs to be. Every 64-byte block pays for the full high-byte mask even when it holds no first byte of the pattern. Most blocks have no candidate, so the common no-hit path should do less work, with results unchanged.

Today Occurrences::nextBlock computes highBytes(block) for every 64-byte block. It uses the mask twice: to keep only character starts in found_, and through endsInLead to decide whether the next block starts one byte later, because a trailing lead byte takes the next block's first byte. When found_ is zero, only that second use matters. That use depends only on the run of high bytes at the block's end. So I want a helper next to endsInLead that looks at just the last sixteen bytes with an SSE2 movemask. If not all sixteen are high, the count of leading ones in that 16-bit mask has the same parity as countl_one of the full mask. If they are all high, the run may reach further back, so it falls back to endsInLead(highBytes(block)). Without SSE2 it always takes the fallback.

In nextBlock I will move the high mask into the found_ != 0 branch and call the helper otherwise. I will also skip the second-byte check for two-byte patterns when found_ is already zero. The random test should use longer texts now and then, so the walk crosses several blocks, including ones that end in runs of high bytes.